The thermal deposit model can spray only one coating: one coating material, one lamella thickness and one particle temperature for the whole deposit. Real builds often lay several coats in turn, such as a bond coat under a top coat, each with its own material, lamella thickness and particle temperature. The temperature field should follow such a stack lamella by lamella, with each coat's properties. It should also report each coat's thermal sums separately, so that the stress calculation can work per coat. A single-coat run should behave as it does today.

Today the field holds a single LamellaThickness and a single MergeCount. RowOf picks either the substrate row or the one coating row, and LayLamella stacks cells of that one thickness. MergeLaidCells joins the new lamella into the cell below while that cell is under MergeCount lamellae. Deeper down it pairs equal cells once they are deep enough, on the grounds that all lamellae are equally thick so counts compare exactly. PlateTemperaturesOf folds every coating cell into one CoatingSum and one CoatingMoment. None of this can tell one coat from another.

So the field needs a per-coat description: each coat's lamella thickness and a group tag. It also needs a MergeCount per coat. Each cell has to carry its coat and the deposit-wide number of its first lamella. LayOutField will take a list of coats in place of one thickness. LayLamella will take the coat index, number the lamella from a running Laid counter, and note where each coat starts in FirstLamella. RowOf will look up the coat's row through the per-coat row lookup, which probably lives with the deposit model, so I include that header. The contact resistance between substrate and coating becomes the first coat's lamella thickness over the contact conductivity, since that coat sits on the substrate.

Merging is where the design choice lies. I could forbid any merge across coats. But two successive coats with the same row and the same lamella thickness are thermally one material. Splitting them would only add cells. So I form groups: a coat joins the previous coat's group when Lambda, Rho, Cp, Tfusion, Lfusion and the laid lamella thickness all match. Within a group the counts still compare exactly. The top merge then requires the cell below to be in the top cell's group, and its room comes from the top cell's coat. The deep pass stops at the first cell of another group. This means a covered coat keeps its cell sizes from then on. That is a small cost in cell count, and it keeps the depth-by-count argument valid.

Grouping has a consequence for the plate sums. A merged cell can now straddle a coat boundary, while the stress side wants CoatSum and CoatMoment per coat. For each cell I check whether its last lamella falls before the next coat's start. If it does, the whole cell goes to its own coat. If not, I walk the cell coat by coat. Each share's thickness is its lamella count times that coat's lamella thickness, stacked up from the cell's bottom at the cell's temperature. The helper NextCoatStart returns the first lamella of the next coat that has begun, or Laid + 1 when none has. A coat that never received a lamella then yields a zero-thickness share rather than a wrong one.

Other parts must follow. FieldCell gains two fields, so its serialised field list grows, and DepositField and the plate temperatures change shape for the stream too. Callers of LayOutField and LayLamella need the coat list and the coat index. The stress side must read the per-coat sums. The existing tests pass a single-coat list and coat 0, and the energy audit checks each lamella's enthalpy against its own coat's row, laid thickness and particle temperature.

Tests should pin several things. A one-coat run must keep its current steady state and slab behaviour. Two coats of different materials must give the series-resistance steady state with the contact term taken from the first coat, and their cells must never merge across the boundary. Two identical coats must share cells, and the split plate sums must add up to the single-coat totals.